Short notices over a screen can land in the wrong place. Frameless snackbars sit about 40 pixels too high, and they can hide the very part of a screen the user needs to see next. An example is the home screen's failed-load message. Notices should be centred where intended, and callers should be able to keep a chosen part of the screen in view.

Today Messages::notice just hands the text to Snackbar::showMessage and leaves placement to Qt. For a frameless dialog, Qt allows for a title bar that isn't there, so the notice lands about 40 pixels high. The home screen will now show a "加载失败，点击重试" empty state when the list fails to load, and a notice centred over the whole window could cover that retry label. I'll place the notice by hand. By default it centres on the asker's window frame, or on the primary screen when there is no visible window. I'll also add a variant that takes a rect in the asker's own coordinates, so a screen can point the notice at an area that leaves its important content uncovered.

In this header that means a QRect forward declaration and a noticeIn(asker, text, area) next to notice, with the comment on notice corrected. Underneath, Snackbar gains showMessageIn, which maps the area to global coordinates, and a shared present helper. If the asker isn't visible, the area is ignored and the notice falls back to the primary screen. Tests should cover that failed-load notices still appear and that retrying by click works. Exact pixel positions are probably fragile to assert.